In the choice dialog, a text field that holds a comma-separated list of items can only be edited by typing. When a field offers known choices, users should be able to pick entries from a list beside it and add them to the field or take them out again. Duplicates and stray empty entries should not appear, and misspellings should be avoided.

Today the dialog module has FileChooser and related helpers but nothing for editing a comma-separated field. The Qt dialog is getting a selectable list next to such fields, with add and remove buttons. That edit logic belongs in shell/dialogs as plain string functions, so the GUI stays thin and the logic can be tested without Qt. Adding appends each item, putting a comma between entries only when the result is already non-empty. Removing could wrap the field in commas and repeatedly replace ",item," by ",". Instead I split on commas and keep each piece that is non-empty and not among the chosen items, then rejoin with single commas. This gives the same result in one pass and also tidies leading, trailing or doubled commas.

Edge cases: an empty field, a field ending in a comma, and items that are substrings of other entries. Those must stay, since matching is on whole pieces. The loop runs while start is at most the field size, so the last piece is handled. Tests should pin all of these.